The Qt socket transport and its factory carry POP3 in their names, and the factory hands out `pop3::Transport` objects, even though nothing in them is specific to POP3. Other mail protocols should be able to reuse the same TLS-capable transport. The naming should reflect that it is protocol-neutral.

The factory class in the qt directory builds a `QtPop3Transport` over a lazily created `QSslConfiguration`. That configuration verifies the peer and can have extra CA certificates appended from a PEM path. None of this depends on POP3. It is a plain TLS socket with a trust store, yet its name and the `pop3::Transport` return type tie it to one protocol. I am moving the transport interface into a `net` namespace and renaming the Qt pair to `QtTransport` and `QtTransportFactory`. The behaviour stays as it is, including `addCaCertificates` returning false for an empty PEM file. This rename seems better than layering a second factory beside the POP3 one, which would duplicate the TLS setup.

This helper's shared `TrustingTransports` instance only needs its include and type updated. The same holds for the Dovecot tests, the benchmark main, the GUI test main and the application main. `Pop3MailLibrary` probably still needs a look so it takes the net-level factory. The existing Dovecot tests already cover the behaviour, so they only need to keep passing.